When an application keeps a window in a static, that window and its threads are destroyed only at the very end of the process. By then the shared lock, condition and call queue for the main thread may already be destroyed. Teardown then touches dead objects. Worker threads must still find them, so process exit is clean.

Today stateMutex, stateChanged and syncQueue each hold a function-local static object. Each is built on first use and destroyed during static destruction, in reverse order of construction. A window kept in a static can be built before them. Its threads are then stopped only after these three are gone. Stopping a thread locks the mutex, notifies the condition and may push to or drain the queue. Each of those would act on a destroyed object, which is undefined behaviour at exit.

I make each one a reference to a heap object that is never deleted. It is still built lazily and thread-safely, but it is never destroyed, so it outlives any other static. The small leak at exit does not matter. I could instead force an order between statics, but that is fragile across translation units. The same pattern probably has to apply to the other process-wide singletons these threads reach. A test should destroy a static window with a running thread at exit and check that the process ends cleanly.